The case-insensitive ASCII comparison used by `value_type_from_name` is written out locally in this file, and the same comparison and blank-trimming logic is repeated across other grid sources. That duplication invites drift between them. Name lookup should keep its current behavior but rely on one shared implementation.

Right now this file has a private `equal_ignoring_ascii_case`. It returns false when the sizes differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares byte by byte. `value_type_from_name` uses it to match a name against the `k_names` table. The value parser has its own inline lambda doing the same job, plus its own `trim`. Several property and layout files already call `same_text_ignoring_case` and `trim_blanks` from a grid-local `ascii_text.h`. So there are at least three copies of the same idea. I'll move everything onto one shared set of text helpers. This file includes `platform/text/ascii_case.h`, drops its local function, and calls `text::same_text_ignoring_case`.

Before I do that, I need to confirm the shared helper matches the old semantics exactly. It must not trim, it must reject strings of different length, and it must fold only ASCII letters. Non-ASCII bytes must still compare as-is. Tests should pin down a few cases for `value_type_from_name`. A differently-cased name like "variant" should resolve. A name with surrounding spaces should return nullopt, because this lookup does not trim. An unknown name should also return nullopt. I still need to check whether `ascii_text.h` has any remaining users or can be deleted.